Both flushing a channel and starting playback on it clear that channel's queued audio, and each spells out the reset of the ring position, the fed flag and the frame counters separately. A later fix to one path could easily miss the other. Both should share a single definition of "drop what is queued" and behave exactly as they do today.

Right now flush_on and play_on each take SDL's audio lock and then run the same four steps by hand. They set c.taken to c.written with relaxed ordering, clear c.fed, and zero both frames_taken and last_frames. After that, flush_on sets held to nullptr and play_on installs the new buffer. Nothing is wrong with the steps themselves. The risk is that they are copied, so if a field is ever added to the queue state, or the reset order changes, one of the two paths could be left out of date. I'll move the four steps into one small helper, drop_queued, that takes a Channel by reference. I'll comment that it must be called with the audio lock held, because it does relaxed stores that only the lock orders against the callback.

The held-buffer handling stays at each call site, since the two callers do different things with it. release_held also stays outside the lock in flush_on. The helper has to be declared above both callers, so it goes just before flush_on. Behaviour should not change. Existing tests for flushing mid-queue and for play replacing queued audio, with positions reading back as zero afterward, should keep passing unchanged.